The key registry stores a status per reported path. A bare /dev/hidrawN can be handed to it even though reported hidraw paths now carry their attachment identity. A status recorded under a bare node could be returned later for whatever key has since taken that node. The registry should neither record nor return a status for a bare hidraw node, so that key status always follows the attachment and not the node number.

Right now `KestuKeyRegistry::Get` and `Set` fold the path's case and use it as the map key whatever its form. The enumerator now reports every hidraw node decorated with its attachment. `Decorate` returns nothing when sysfs gives no identity, and the node is left out. So a bare /dev/hidrawN reaching the registry never names one key. It only names a number that another key can take over. I stop it at the front door. After folding, `Get` returns nullopt and `Set` does nothing when `HidrawAttachment::NodeName` recognises the path. I call `NodeName` instead of parsing the prefix here so that the registry and the attachment code agree on what counts as a bare node. Decorated paths, and paths like /sim/hidraw0, still pass through.

One thing to check is case. The key is folded before the check, so `NodeName` has to accept the folded form. The prefix is already lower case, so folding probably changes nothing that matters. Tests should cover these cases:
- a bare /dev/hidraw0 is neither stored nor returned
- a decorated path round-trips
- a non-hidraw path still works
- a bare name without a number keeps its current behaviour